The window offers no way to take back or redo moves. The text edit's own undo works key by key on text the form has already acted on, which leaves the form out of step. There is also no way to find a wrong cell. Players want undo and redo that take back whole actions, using 取り消し and やり直し in the cell menu with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. They also want 間違いを探す, which names and frames the first wrong cell, and 間違いの前まで戻す.

Right now `run` calls the handler, then mirrors the form, and nothing marks where one action ends. The form's history therefore has no boundaries for an undo to step back over. I add a `step` flag to `run` that defaults to true and calls `form_.EndAction()` after the handler. Typing from the `edited` signal passes false. That change should join the history with the next action, the key's handler that runs right after, so undo takes back the keystroke as a whole instead of splitting it. The box editor also has to give up its own undo and redo keys so they reach the window's commands.

For 間違いを探す I add `findMistake()`. It runs `form_.FindMistake()` and, if a cell comes back, frames it through the hint's marks. `hint()` already builds the 81 cell rectangles inline, so I move that into `cellRects()` and share it rather than copying the loop. A test should check that the mistake's frame stays until the next action, and that undo and redo step over whole actions. It should also check that the cell menu starts with the window's undo and redo and holds exactly one Undo shortcut.